Bootstrap samples are now to be analysed by worker processes, but anything the analysis writes to the console (output, messages, warnings) goes straight to that worker's own streams. It is lost or comes out in the wrong place and order. The run that owns the screen should show it exactly as if the sample had been analysed there. Output and messages should keep their kind and order, and the screen's column tracking should not be disturbed. The run also needs to know when the analysis read input, asked where the cursor is or set a colour, because then its output cannot simply be replayed.

Today every console function writes through the module's stream pointers. Write and WriteLn go to OutStream and keep Column up to date. Message and MessageLn first end a partial line, flush, and then go either to OutStream (when Redirected) or to the error stream. ReadLine and ReadKey read from InStream or the terminal. SetTextColor emits escape codes when the output is a terminal. The only way to divert any of this is Capture, which swaps in string streams for a test. A worker analysing a sample for another process has no good place to send what it writes.

Capture is the obvious tool to reuse, but it does the wrong things here. It tracks the column as text passes through it. It folds messages into the output when redirected. It can pretend to be a terminal. A worker's text should instead be kept as ordered pieces, each marked as output or message, so the owning process can hand each piece back to Write or Message itself. That process then applies its own rules: the line break before a message when the column is not 1, the choice of stream, the flush. So I plan a separate Recording object that becomes the active target while it lives. While it is active, Write, WriteLn, Message and MessageLn only add text to it. Flush does nothing, and Column is left alone, so the screen's idea of the cursor stays where it was. WriteLn and MessageLn add the text and then a newline of the same kind.

Add drops empty text and merges a piece into the previous one when both are the same kind. That keeps the list short to pass between processes without losing the order between output and messages. Take hands over the pieces gathered so far and empties the list, so one recording can serve several samples in turn.

Input cannot be given to a worker. ReadLine clears the line and reports end of input. ReadKey returns a key that probably means the same, though the meaning of its fields still needs a check. SkipLineEndAfterKey does nothing. ReadLine and ReadKey, along with SetTextColor (which emits nothing) and WhereX (which still returns Column), mark the recording as depending on the console. The caller can then tell that what was written may depend on the screen it is replayed on, and probably redo that sample in the main process. WhereX is the subtle one. The value it returns is the owning screen's old column, not where the worker's own text has got to, so flagging it is what makes relying on it safe to detect.

Nesting needs care. A Recording saves the previously active one and restores it on destruction. A Capture made during a recording, for example a test around a worker's code, saves the active recording, clears it so its own streams take the output as usual, and restores it afterwards. That adds a SavedRecording field to Capture. The header needs the class, with copying deleted, and needs vector included.

A test should check several things. Mixed writes come back as pieces in order, with adjacent same-kind text merged and empty text dropped. WriteLn and MessageLn end their piece with a newline. Column and the real streams are unchanged while recording. ReadLine returns false. Reads, colour changes and WhereX each set DependsOnConsole, while plain writes do not. A Capture inside a recording captures normally and the recording resumes afterwards. Take empties the list between calls.